When the display accepts the connection but never answers, because a forwarded display has stalled or an X server hangs, the program sits inside the toolkit's start and ignores terminating signals. Even a second Ctrl-C does not end it. The first signal should still be heard there, and a second should end the process at once, the same as anywhere else the program waits.

Right now InstallQuitSignalHandlers calls BlockTerminatingSignals on the main thread before it installs the handlers. The signals stay blocked until WatchQuitSignals calls UnblockTerminatingSignals once the main loop watches the pipe. The intent was that toolkit threads started in the meantime would inherit the block. The side effect is that while the toolkit waits on a display that never replies, the main thread has SIGINT blocked. The handler never runs, nothing reaches the pipe, and the second-signal exit never happens. I'll stop blocking on the main thread and drop the unblock in WatchQuitSignals. UnblockTerminatingSignals then has no callers and goes. BlockTerminatingSignals becomes a plain SIG_BLOCK for workers, and the header and test fixture comments lose the part about the main thread unblocking.

This works because the first signal only writes to the pipe, which holds it until the loop watches. Toolkit threads will now take the signals too, which I think is fine, since the handler's work goes through the pipe. A test should give the program a display that accepts and reads the set-up request but never answers. It should send SIGINT, see the quitting message on stderr, send a second SIGINT, and expect exit status 128 + SIGINT.